What a screen reader is told during practice (the next key, a wrong key, the end of an exercise, the caret position) cannot be tested. Announcements only happen when an assistive technology is really active, and the offscreen test platform never has one. Tests should be able to drive and check these announcements.

Right now `ReceptorTeclas::anunciar` and `moverPosicao` check `QAccessible::isActive()` before doing anything. When it is false, `anunciar` clears `frase` and returns, and `moverPosicao` sends no text cursor event. The practice wiring in FrmMain has the same check for wrong keys, exercise end and `anotarAnuncio`. Under the offscreen platform nothing is listening, so every path returns early and the announcement text is never built. I am routing all of these checks through one accessibility-layer query, `Acessibilidade::Ouvindo()`. It is true when a test has asked for a simulated listener or when QAccessible is really active. I am not sprinkling a test flag into each caller, because that would scatter the test hook and let the callers drift apart.

Real event dispatch still goes through `QAccessible::updateAccessibility`, which is harmless when no listener is present. Alongside this, the code that rebuilds descriptions after `DefinirPapel` or `Decorativo` stays guarded by the real `isActive()`, since it deals with cached interfaces. A test should turn on `SimularOuvinte(true)` and check that a wrong key and the end of an exercise fill in the expected phrase. It should also check that, once it is turned off, the next `anunciar` clears `frase` again.